Loops that walk a Calvora::Mesh's vertices or triangles call endVertex() or endTriangle() again on every iteration. These are the export, plotting, tube detection and snapshot paths. Each loop should get its end bound once and keep the same output order and contents.

In pointsOf and trianglesOf, the loop condition compares the running iterator against mesh.endVertex() or mesh.endTriangle() on every step. The same pattern appears in drawAlignment, detectTube and the ToolMeshSnapshot constructor. None of these loop bodies adds or removes vertices or triangles on the mesh being walked. So the end iterator should not change during a loop, and asking for it each time is repeated work. How much it costs depends on how Calvora::Mesh builds its end iterators, which I probably should check. I will declare an end variable in the for-initializer next to the begin iterator. That keeps the bound scoped to the loop, leaves the bodies untouched and gives every site the same form. I prefer it to range-for because I don't know whether Mesh offers a vertex or triangle range.

In drawAlignment the vertex loop also advances next, so that increment stays in the loop header. The edge case is an empty mesh: begin equals end, and the loops still run zero times. Tests should confirm that pointsOf still returns the vertices in iteration order with the origin added, that trianglesOf still returns corner indices in the same triangle order, and that empty meshes give empty arrays.